The temporary-folder code only works on Linux. It reads /proc/self/exe, calls POSIX functions directly, and judges writability from permission bits. When the folder beside the program can't be used, it falls back to a cache folder that may be a fixed, shared location under the system temp directory. That folder is made with default permissions and is returned even if it could not be created. The program should find its folder, pick a working temp folder, and clean up on Windows as well as Linux. The temp folder should always belong to the current user alone, or be reported as unavailable.

Today `ExecutableFolder` reads the /proc/self/exe link and falls back to the current directory. `MakeTempFolder` first tries a TEMP folder beside the executable. `Usable` decides whether it works by checking with `access` for write and execute bits. If that fails, the code uses `UserCacheFolder()/TEMP`. The local `UserCacheFolder` tries XDG_CACHE_HOME, then HOME, and as a last resort `temp_directory_path()/orvantis`, a single fixed name every user would share. The result of `Usable` on that fallback is ignored, so the path comes back whether or not it exists. `MakeRunFolder` and `RemoveTempFolderIfEmpty` go straight to std::filesystem and getpid. None of this builds cleanly anywhere but POSIX.

I'll route everything through the platform file-system layer the rest of the shell is moving to. `ExecutableFolder` becomes the folder part of the platform's executable path, using the `FolderPart` helper in output naming. I'll drop the local cache lookup in favour of `UserCacheFolder` from the private-folder module, which knows the Windows locations, hands back a private folder ending in a delimiter, and returns "" when it can't. The settings code is getting the same treatment.

The beside-the-exe check becomes create-then-`FolderWritable`, which actually tries making a file, because permission bits say nothing about read-only media or access lists. The cache TEMP folder has to pass `MakePrivateFolder`. If neither works, the last resort is a freshly made private folder with a random name, never a fixed shared one. An empty `exeFolder` skips the first step, so we never try a relative "TEMP".

`RemoveTempFolderIfEmpty` receives paths ending in a delimiter. I'll strip trailing slashes or backslashes, but stop at one character so a bare root survives. Then I call the platform's empty-folder removal, which leaves non-empty folders alone.

One gap remains: `FreshPrivateFolder` can return "", so `MakeTempFolder` can too. The callers of `MakeTempFolder` and `MakeRunFolder` still need a look to see how they handle that.

Tests should pin down:
- A writable executable folder yields `exe/TEMP/`.
- An unwritable one yields the user cache's TEMP folder, created private.
- With no cache folder, the result is a new, distinct private folder.
- The run folder is `run-<pid>` under the temp folder, with a trailing delimiter.
- Removal works with or without a trailing delimiter.
- Removal leaves a folder that still holds a file.